When the game starts on a machine where SDL reaches no display and quietly falls back to its offscreen driver, the start is refused, but the reason only goes to standard error. A player usually has only the HTML log, and it says nothing beyond "Couldn't create Direct3D". The log also doesn't say what the renderer actually draws with: software or GL, which system interface made the GL context, or whether that GL itself runs on the processor. Both should be in the log so that a bad start or a slow one can be diagnosed from the log alone.

Today the video system's Init refuses a fallback to a driver that shows nothing and prints why to standard error. That message exists nowhere else. The test for this saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY by hand, points DISPLAY at ":nowhere", and checks that captured stderr mentions "offscreen". It then names the offscreen driver and expects Init to succeed, and finally restores the variables in a loop at the end. The framework can't repeat the reason because nothing holds it. The device's Description gives the renderer name and GL strings, but nothing says which interface (GLX or EGL) made the context.

For the refusal, Init will keep the reason and expose it through a query on the video interface. The query returns a one-line reason after a failure and an empty string after a success. The framework can then write it into the log right after its own failure line. That framework change still needs doing, along with a framework test that runs a start without a display in a child process. The test checks that the result is APPERR_NODIRECT3D and that the log carries "No display reached: SDL fell back to its offscreen video driver" after "Couldn't create Direct3D<BR>". The same text must still reach stderr, so the video test checks both: the refusal begins with "No display reached: SDL fell back to its offscreen", and the captured stderr contains it.

For the draw path, each render device will report a small record. It holds the graphics API ("OpenGL", "OpenGL ES 2", or empty for the software renderer), the GL system interface, and whether the GL rasterises in software. SDL doesn't say which interface made the context. Guessing from the video driver name is tempting, but a driver can use either interface, so a guess would be unreliable. Instead I look up each interface's library with dlopen and RTLD_NOLOAD, so nothing new is loaded. I then ask each one for its current context and compare that with SDL's. The result is empty when none of them matches. Whether the GL runs in software comes from the renderer string, by matching Mesa's processor rasterisers by name.

The no-display setup and the environment restore will now be shared between this test file and the framework tests. So I'm moving them into RAII helpers in a saved-environment header. That also means the environment comes back even if an assertion ends a case early, which the hand-written loop at the end could not promise. The refusal test becomes a table of three cases: no driver named, an empty name, and the offscreen driver named. An empty SDL_VIDEODRIVER asks for no driver, so it must be treated like an unset one and refused. A machine with a console SDL can draw on may still start; in that case the test only checks that the driver is neither offscreen nor dummy.

The new renderer test runs software on dummy, opengl on offscreen, and opengles2 on offscreen. Offscreen makes its contexts through EGL, so both GL cases expect "EGL". It checks the API and interface and ties the in-software flag to the device's description containing llvmpipe or softpipe. A machine may not be able to make a given GL. When SDL hands back a different renderer, the test prints a note and moves on rather than failing. Each case resets the device and window before Quit.

Finally, the framework's start-up log check gains a line saying the Direct3D device draws in software with no GL. This probably comes from the framework formatting the record after "Renderer: software, video driver: dummy", and that wording needs to match whatever the framework writes.